Each effect's identity header defines its shell Deliverables, but their validity is only checked in the one .cpp file that defines the per-frame routine. Anyone including an identity header gets unchecked Deliverables and pulls in the shell binding. Each Deliverable should sit next to its hooks and be validated right where it is defined.

Right now the sinewarp identity header includes the hooks header and shell/deliverable.h. It then builds kRipple1, kRipple2 and kRipple3 from the identities, the parameter tables and hooksFor<Variant>(). A comment defers the validDeliverable check to ripple.cpp, where the per-frame routine is defined. That split is the root of the problem. The identity header mixes naming and parameter data with the shell binding, and the check lives in a different file from the Deliverables it covers. The hooks header is being reworked around a kHooks template and a runFrame that takes a FrameContext, and it will own the three Deliverables with a static_assert on validDeliverable beside them. Once that happens, this header no longer defines them.

So in this header I drop the Deliverables, the deferral comment and the shell/deliverable.h and hooks includes. The include of effects/sinewarp/warp.h takes their place, probably for the variant and param definitions the tables use; I still need to confirm that. The include direction flips: the hooks header now includes identity. I should check that no cycle forms. The same cleanup applies to timescratch, shake, echoloop, filmtiles, bubbles, lumakey and painterly. The static_asserts then act as the test.